The headless command-line tool reports ink, film and counters, but it says nothing about how long the supplies will last. A long-running server also keeps no record of what it sees. The one-shot check and textfile modes should include a days-left forecast for ink and film, drawn from the history store that the monitor or server keeps. In serve mode, each polled round should be recorded into that history and carry its forecasts into the metrics. Without this, operators cannot see a supply running out until it is already out.

Today check and textfile each call source.take(o.selection, wallSeconds()) and go straight from that document to the output. serve builds a MetricsPoller, which takes its own document each round and turns it into metrics text; its only hook is afterRound, which gets the finished text. No document in any of the three modes has its supply forecast filled in, and nothing here writes history.

For the one-shot modes I'll wrap the take in one helper. It reads the clock once, takes the document, and calls headless::AddForecasts on it with the store at history::DefaultStorePath(false). I pass false because these modes only read a history kept by someone else; the server passes true. Using a single `now` keeps the forecast and the document's time in step.

serve needs a hook that runs on the document itself before MetricsText is built. afterRound is too late for that, since it only sees text. So I'll give MetricsPoller a beforeText callback that takes a mutable StatusDocument, and make poll() keep its document non-const. The server then owns a HistoryFeed on the writable store path and feeds each document to it with wallSeconds(). Per the poller's header, that callback records the round and adds the forecasts. A store that fails to open or write should not kill the server, so the feed reports problems through an error callback that prints to cerr. The hook runs on the polling thread, so the feed must not be touched from elsewhere.

Tests should pin down three things. The poller calls beforeText before the text is made, and edits made in the hook show up in the scrape. Forecasts appear in check and textfile output when a history exists. A missing store leaves the output as it was before.